The program has no way to choose its interface language from the command line; it always follows whatever default applies. Users want a `--lang` option accepting `zh` or `en`. Anything else should be refused with a message naming the accepted values and echoing what was given.

The command-line reader already turns flags into an options struct and refuses bad values with messages of the form "--flag wants X", as the session check in this test does. There is no language option yet, so I'm adding one that parses into an optional `window::Language`. I'm making it optional rather than defaulting it to one language so that leaving the flag off means "not chosen" and the window code can fall back to its usual choice. That code probably needs a look to make sure it honours a supplied value.

The value must match `zh` or `en` exactly. "fr" and the empty string should both fail with "--lang wants zh or en, got \"...\"", with the given value quoted so an empty value is still visible. The test should pin both error strings, the mapping of `en` to `kEnglish` and `zh` to `kChinese`, and that parsing with no arguments leaves `lang` unset.